The GDS and DXF importers each carry their own private copy of the structure-hierarchy ranking: the list of definitions and the rows they place, the first-pass rank raising done while the file is read, and the later passes until ranks settle. The copies can drift apart. I want one shared ranking in the utility header, used by both importers, and the ranks they produce must stay exactly as they are now.

Today both importers keep a `Definition` vector and a `refs_` vector. On each structure or block they find or add the row, mark it found, and take its rank as `current`. On each SNAME or INSERT they raise `current` to one above a known placed row whose rank is at least `current`. On ENDSTR or ENDBLK they store `current` back into the row. A `changed` flag is set when a new row comes in or a rank rises. Later passes walk every definition and raise its rank above each placed row whose rank is at least its own. The GDS importer does this in `RunPass`, which also needs each definition's file offset. I am putting the bookkeeping into a struct beside `StructureTable`. It gets BeginDefinition, Place and EndDefinition for the first pass, plus `CurrentRank` for the progress text, and a public `changed` flag. For later passes, RaiseRanks takes an optional `visited` callback with the definition index. That index lets GDS keep its offsets in its own parallel vector, so the shared struct stays free of file positions. The header needs `<cstddef>` for `std::size_t`.

The edge cases have to stay exact. A placement of -1, where the table was full, is still recorded but sets nothing and raises nothing. A new row counts as a change only when it got a row. A definition whose row could not be added is skipped before BeginDefinition is called. Ids must still be row numbers, since the struct indexes `table.rows` directly. A test should check that a file listing children after their parents reaches the same ranks over several passes, that it reports no rise once stable, and that it handles overflow placements.